Looking up a card record by id is slow in hot paths. Board scans call getCard for every element, and each call goes out-of-line into the implementation file. The lookup should be cheap enough to inline at call sites. Its behaviour must not change: a valid id returns the record, and an id outside 0..31 logs an error and returns null.

Today CardTable::getCard lives in the source file. It checks whether id is below 0 or at or above kCardCount. If so, it logs "no card with id %d" through LOGOG_ERROR and returns nullptr. Otherwise it returns the address of kCards[id]. Because kCards is file-local, the header cannot inline the body, so every board-scan element pays for a call. I'll move getCard into the header as a single conditional. It can't see kCards, so I'll give the class a private static reference, table_, bound to kCards in the source. The logging path moves into a private out-of-line missingCard(int). That keeps LOGOG out of the header and keeps the cold path from bloating every call site. I could make kCards itself visible in the header instead, but that would expose the whole table's definition.

The bounds must stay exactly the same: id >= 0 and id < kCardCount. A test should check that ids 0 and kCardCount-1 return the same records as all(), and that -1 and kCardCount return null and log. One thing needs no look: table_ is bound to kCards by constant initialization, so getCard called during static initialization would already see it bound.